The audio file header reader's documentation is out of date. It describes the sample rate as always whole hertz and says which rates the render can use. It also leaves out one kind of problem the reader reports: bytes that are not a chunk where one should start. Callers need an accurate description to judge rates and to understand refusals.

The comment on `sampleRate` promises whole hertz, with AIFF's truncated, and says that outside 1 to 2^31 − 1, or when not whole, the render cannot use it. Deciding what the render can use is moving to the caller. `isUsableRate` drops its `INT_MAX` bound, and the caller gets a separate check against the highest rate the render takes. The header should therefore describe only what the value is. WAV rates are in whole hertz. AIFF rates are truncated to whole hertz below 2^31. Beyond that, or below 1, the field holds the raw value, which can be enormous or even infinity, so anything that prints it has to cope with that.

The list of problems on `readAudioFileHeader` also needs one more entry. Where the next chunk should begin, the reader can find bytes that are not a chunk. One case is a forgotten pad byte after an odd-sized body. Another is a data chunk whose size is understated. The refusal now names the unreadable id and its position, after the chunk that claimed a size. Tests should pin down that wording, including the byte offsets. They should also cover an unpadded odd chunk and an oversized AIFF rate, with its message.